On a share that gives each name of a hard link its own inode number, as sshfs does, the witness of a probe's scratch file is never recognised by its identity. It gets left behind, and the start-up sweep does not clear it. A witness has to be recognisable on such shares too, so that no stale temporaries pile up in users' folders.

Today file_create_witnessed_bounded makes an empty scratch file and hard-links it under a temporary witness name. The delete path removes the witness only when host_file_identity of that name equals `made`. On a share that numbers each name of a link apart, the two names report different inode numbers, so the witness never matches and stays behind. The sweep probably keys on the same link identity, so it would miss the pair too. I don't want to rely on the inode, so the file itself will hold the witness's name. Anything that finds the witness can then recognise it by its content, for example with host_file_holds(beside, witness) in delete_made. The sweep logic still needs a look to make sure it uses the same check. Where the folder takes no hard links, the file stays empty and has no witness, as before.

The test harness needs a way to mount a share whose names are apart. It also has to refuse rename flags, since sshfs does, so the creation path must not depend on RENAME_NOREPLACE. The test should check that a probe leaves the backing folder empty with no owed deletes. It should also check that a witnessed pair left by a program that ended early is removed by sweep_temporaries, with a removed count of 1.